The workspace's command methods carry form-event names that mix Polish and English with inconsistent casing, such as Act_ImportujFakturyExecute, act_ImportujZamowieniaExecute and act_Generuj_JPKExecute. This makes the code hard to read and call from the CLI steps, the main window and the tests. The methods should get consistent, descriptive English names while keeping their behaviour and the user-visible action identifiers.

Today the import driver, the workspace and the table helpers expose their commands under names like act_ImportujExecute, Act_ImportNaglowekExecute, act_LoadFromJPKExecute, act_SprawdzPlikJPKExecute, act_Erase_FAKExecute and setMemo_JPK. Callers in the step table, in MainWindow::buildActions and in the tests all spell these out. I want method names that say what they do: importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, generateJpk, chooseAndLoadJpk, chooseAndValidateFile, eraseInvoices, eraseOrders and setJpkTemplate. The action identifier strings such as "Act_ImportujFaktury" or "act_Generuj_JPK" stay as they are. They key enablement, runCommand and the shortcuts, so only the C++ symbols change.

This is a pure rename. Signatures and default path arguments stay unchanged, so member-pointer uses like &Workspace::importHeaderFile in importStep still bind. Every caller has to follow, including the forwarding members on Workspace, which probably need a look. In this test, the layout test keeps asserting the same success messages and that busy is cleared afterwards. Only the called names differ.